The span loop's handling of row remainders wastes work. A remainder is the whole of a row shorter than sixteen pixels, or the tail left after a long row's full groups. Short rows of eight or more pixels, and every tail of a long row however small, are shaded as one full masked sixteen-lane group. A tail of one or two pixels still pays for sixteen lanes. I want one rule for every remainder: shade it in place only when it fills most of a group, and otherwise pack it with other short pieces. Output must stay identical, including untouched pixels before the span.

Today `Spans` splits each run in two ways. A run shorter than sixteen pixels becomes a single masked group ending at `x1` when it has at least eight pixels and that group's start stays inside the buffers. Otherwise it is appended to the `Pack16` queue, which is flushed whenever it reaches sixteen. A run of sixteen or more goes group by group from `rowAt(x, y)`, stepping each needed attribute by `16 * dx`. If anything is left, it backs the attributes off by `x - g` pixels and shades one more group at `g = x1 - 16`, with the lanes before `x` masked.

The cost problem is that last branch. A masked group costs the full shading of sixteen lanes no matter how many lanes are live. A tail of one to three pixels spends most of a group on pixels it writes back unchanged. Those few pixels would cost far less as a slice of a packed group shared with other short pieces. The threshold of eight for short rows has the same flaw at a milder level. At eight live lanes, half the work is thrown away.

I want one rule for any remainder. After the full groups, or at once for a short run, whatever lies between `x` and `x1` is shaded in place only if it is at least `kInPlace` pixels. I set that to 12, three quarters of a group. Anything shorter goes through `Append`. That lets me merge the two paths into one tail. The full-group loop runs only when the run has sixteen or more pixels, and it continues to the next run when it lands exactly on `x1`. The in-place case then always takes its attributes from `rowAt(g, y)`. It no longer uses the back-off multiply on the stepped values, so one formula serves both short rows and tails. I could keep the back-off for long rows and only change the threshold, but then two code paths would compute the same group's attributes in two slightly different ways. One path is easier to check against the scalar loop.

The buffer-start check needs care because it now guards tails of long rows too. For those, `g` is at least the run's original `x0`, since the row had sixteen or more pixels. So `g` is probably non-negative whenever `x0` is, and the check passes trivially. For short runs near the left edge, `g` can be negative. Reading back into the row above is then allowed only in a top-down buffer, where `pitch` is positive, and only if the byte offset `y * pitch + g * kBytes` stays non-negative. The depth plane needs the same condition on `zPitch` when `kZBytes` is non-zero. If the check fails, the run falls back to `Append` even when it is twelve or more pixels.

More pieces now reach the queue, so `q.n >= 16` flushes happen more often. The trailing `while (q.n > 0)` drain still handles the rest. The file's header comment needs rewriting to describe the single rule. Whether the packing path copes well with more traffic, and whether the threshold suits other targets, still needs a look.

Tests should run widths around the edges: remainders of 11 and 12, full runs of 15, 16 and 17, and tails of 1 and 15 after full groups. Pixel and depth output should match the scalar loop exactly, and pixels before `x0` inside a masked group should be left byte-identical. A case with negative `g` should cover both a top-down buffer and a bottom-up one, plus the depth-pitch variant, to show the fallback to packing.